Every dbpftool subcommand parses its own arguments by hand, so options, usage text and error messages differ from one command to the next. The image command keeps its own usage string and its own rules for files, --png and --resource. The whole command line should be declared in one place, so that help and usage errors look the same everywhere. The image command should then only carry out an invocation that has already been parsed.

Today RunImage loops over its Args by hand. It accepts --png OUT and --resource NAME TYPE, rejects unknown dash options and a second positional, and requires one input. Every failure goes through Usage, which prints the reason and then the kUsage text and returns 2. The other commands (decompress, path, version) carried the same kind of ad hoc loop. Since main.cpp now declares every command line with CLI11 and calls the command with positionals in Args and options as parameters, this loop duplicates work that has already been done.

I am changing RunImage to take an ImageOptions holding an optional png and a resource vector that is either empty or NAME and TYPE. The input is args.at(0). fromResource is true when resource has exactly two entries. pngOut is png.value_or(""). Usage stays, but only for errors the command line cannot see, and it prints a single line with no usage block, because CLI11 now owns the usage text. An empty --png value is one such error, so when png is set but empty I still report "--png needs a file name". The _WIN32 rejection of --png stays as it is.

main.cpp probably needs a look to confirm it enforces exactly one positional and that --resource takes exactly two values, because the at(0) call and the size check depend on that. Tests should cover: an empty --png giving exit 2 with one line, --resource without a type being rejected by the parser, and a plain file input still converting.